The ppp line source does more work than it needs to on every tick, even when nothing has changed. Each look reads the name of every process listed under /proc to find the pppd daemons. On the real root it also lists every network interface again, every time. On a busy machine this steady cost adds up. A tick that finds nothing new should cost little. The results must not change: a pid reused by a new process, a young process that execs pppd, a pppd that has ended, and an interface going up or down must all still be seen promptly.

Today readConnections is const. It walks the numeric entries of /proc and, for each pid, reads the process's comm to decide whether it is a pppd, then reads cmdline for the ones that are. someUpPppInterface is also const. On the real root it calls getifaddrs() on every snapshot, and below any other root it reads sysfs. Nothing is carried from one look to the next, so the whole cost is paid on every tick.

I want to remember, per pid, whether the process is a pppd. A pid alone is not enough, because pids get reused. The /proc entry's inode is new for each process, so I key the memory on pid and check the inode. numericEntries will return the inode from d_ino along with the pid. A process can still exec another program after it starts, so the memory needs limits. A process younger than a few seconds, judged by field 22 of /proc/PID/stat against CLOCK_BOOTTIME, is checked again on each look. So is one whose start time can't be read. Every 60th look rereads every name, to catch a long-lived program that execs pppd late. A pppd's cmdline is still read on every look, so a zombie drops out at once. Entries for pids no longer listed are forgotten. Each one records the look that last listed it, and forgetProcessesNotListed prunes the rest. For the interfaces, I considered polling with a cheaper call, but a netlink link-change listener (LinkChanges) lets me keep the last answer in m_pppUp and call getifaddrs() again only after the kernel has reported a link event. It exists only on the real root. The sysfs path below other roots stays as it is.

Because of this, readConnections and someUpPppInterface stop being const. A new readUpPppInterface does the actual read. The stat parser must look for the last ')' because comm can hold blanks and parentheses. A stat that is missing or can't be parsed means the start time is unknown, never that the process is settled. The header comment has to describe the new costs and rules.

Tests should pin down several cases. A pid replaced by a new process, with a new folder and so a new inode, is looked at again. A young process whose name changes is picked up. A settled one is not reread until the full-read look. A comm name with parentheses still parses. The fake tree gains replaceProcess, setStartTicks and nowTicks to support these tests.